On desktop, the game's windows never receive key or mouse-wheel input. The arrows can't steer, Escape can't back out or close, Return can't open the chat, "/" can't start a command, and the wheel can't zoom. These keys should reach the windows as game key events. Alerts and text entries must still get Return and Escape first.

Today the bridge's keyPressed only serves alerts and the text entry. The alert on top takes the key, or else the text entry does. With neither up it simply returns, so the windows never get any key or wheel input. I'm adding keyDown, keyUp and wheelStepped to the bridge and routing them through the input sink, the application and the app delegate. When keyPressed finds no alert and no text entry, Return and Escape fall through to keyDown with the game codes. keyDown is dropped while an alert or text entry is up.

The tricky case is releases. If an Escape press closes a text entry, its later release must not reach the windows as a lone key up. So I'm keeping m_windowKeysDown, which records presses that actually reached the windows, and keyUp passes on only those. A vector with a find is enough because only a few keys are tracked. Wheel notches scale by the pinch amount, and zero is ignored. The test should show that events are suppressed while an entry is up. Once the entry is gone, it should pin the exact sequence of downs, ups and wheel steps.